The index server already refuses a data file that holds anything else, but that check seems to miss objects another program adds to the service's own file: a trigger, a view, an extra index, or one of the service's own indexes made differently. A trigger could quietly drop reports the service has answered that it keeps. At startup the server should refuse such a file, name the offending object, exit with status 1, and leave the file untouched.

There is already a startup check that refuses a data file holding anything else, and it probably compares the tables against what the service makes. Objects attached to the service's own tables are a different matter. A trigger on reports, a view, a new index such as reports_by_day, or reports_by_device rebuilt as a UNIQUE index all live beside the expected tables and may not be caught. A trigger that deletes each new row would break the promise that whatever the service acknowledges stays stored. So the check has to go through every schema object, not just the tables. It should compare each object's kind and name, and probably its definition too, with what the service creates, and report the first mismatch as something like "trigger keep_nothing" or "index reports_by_device made otherwise". The redefined case shows why a name-only comparison is not enough. The SQL stored for each object likely needs comparing after normalising it.

The message follows the existing pattern: the program name, the file path, "holds what the service does not make there (named); give the service a data file of its own". Refusal has to happen before any migration or write, so the file stays byte-for-byte as it was.

For each addition, the test creates a fresh file by starting IndexServer and then applies that addition through platform::Database. It runs the built binary under timeout 10 with port 0 so a server that wrongly starts cannot hang. For every case it checks exit status 1, the exact standard error, and that the file contents are unchanged.